The settings dialog has no way to turn furigana on or off. Users want a checkbox that shows the looked-up text with readings over its kanji as the first line. The choice should be saved with the other settings and kept when the dialog is reopened and accepted unchanged.

The form mapping in FormFromSettings copies each stored DWORD into a bool, count or row of SettingsForm, and CheckForm builds a fresh Settings from the form, using OnOff for the checkboxes. A new Furigana field is joining Settings, the stored-field table and the dialog. It still has to go through these two functions. If it doesn't, accepting the dialog would reset it, because CheckForm starts from the form, not from the current record. The fix follows the pattern of the other toggles. FormFromSettings reads it as settings.Furigana != 0, and CheckForm writes OnOff(form.furigana).

The edge case is a stored value other than 0 or 1. Any non-zero value should show as checked and come back as 1. That matches how XExit and the others behave. The tests should pin down three things. A checked form gives Furigana 1 in an accepted record. A stored 5 survives a show-and-accept round trip as 1. The dialog default is unchecked. SettingsForm needs a furigana member, and the dialog control still needs wiring and a check.